Splitting a large archive into its programs should be fast without changing a single output byte. Today the output is probably written line by line, which is slow on big archives. The trouble spots are the places where the input is read in 256 KiB blocks. A line, a CR LF pair, or the start of a program header can be cut at a block edge, and a single line can be longer than a whole block. Each program file must still get exactly the lines it got before, each ending in CR LF, with no header missed and none invented. IOR must stay 0.

The reader hands out one line at a time, ending at LF and dropping a CR just before it. Each line is then written with CR LF. For archives with long runs of ordinary lines, that is a lot of small writes and per-line work. The plan has two parts. A LineWriter gathers output into blocks. The reader gets a bulk copy that passes through unchanged runs of lines that already end in CR LF, and stops at the next line starting with the "%_N_" header prefix. The existing test of the line rules covers the rules themselves, but not the case where the reader's 256 KiB block ends in an awkward place. That is where a bulk copy is most likely to go wrong.

So the new test places the end of program A's long second line exactly `back` bytes before the first block ends. The rest of the archive then starts right there. The cases I want are these:
- the header prefix split after "%_" and after "%_N";
- "%_NX", which looks like a header for three bytes but is not one;
- a CR at the end of one block with its LF at the start of the next;
- a bare LF as the first byte of a block;
- a last line ending in a lone CR at end of file, which must come out as "N123" plus CR LF and not with a doubled CR;
- a 300000-byte line, longer than a block, followed by another program.

For each case the test starts from a clean Cnc directory. It checks the list of program names returned, checks that IOR is 0, and compares every program's content byte for byte. Program A's content is the long line, then CR LF, then any lines that follow it in A. The header line itself is not part of A's content.

Within a case, the lines before and after a cut must join into one line. The copy must not flush a partial CR as content. It also must not decide that a line is a header before it has enough bytes to see the whole prefix.